In the CLI melody test for MIDI round-trips and damaged files, one statement is longer than the project's line-length limit, so the formatter check flags it. The line should be reflowed to match the project's formatting style. The test's behaviour should stay exactly the same.

In the MidiRoundTripAndDamagedFiles test, the bad CliRun is built in one long statement. It calls run on "import-midi", a truncated header written by write("bad.mid", ...), then "--out" and path("x.pcm"). That line probably goes past the column limit the formatter enforces, while its neighbours fit. The fix I want is the formatter's own style: break after the equals sign and indent the initializer on the next line. Renaming the variable or splitting the command string would also shorten the line, but both change the code's shape for a purely cosmetic problem.

The behaviour does not change. The test still expects status 65, still expects that no x.pcm is left behind, and still expects status 66 for a missing input file. No new test is needed. The existing assertions already pin everything down, and running the formatter check should confirm the line now fits.